In the graphical wizard, the result page keeps polling the router for a WAN address without ever explaining anything. If the address never arrives, the user watches an empty field and does not know why. The headless driver already prints the likely causes it has gathered during the run, such as a save that was never confirmed, a refused account, or a gateway outside the subnet. The result page should do the same. Once the address is overdue, its note should name the likely causes. When an address finally comes, the note should go back to its usual text. Both language files need every text involved.

Today the result page re-reads the router status on its poll timer. It stops once a WAN address shows up, and until then it just keeps polling. The status note (field 1207 in the test, kResultNote) shows a fixed caption the whole time. The knowledge that could explain a missing address lives only in the headless setup, in a private Findings struct that records things like typeDetected, accountRefused, saveConfirmed, statusAnswered and gatewayOutsideSubnet. The windowed front end runs the same set-up tasks but discards what their results imply. So the page has no way to say anything useful.

The fix is to share that knowledge. I'll move the findings into a common NoAddressFindings type with a LikelyNoAddressCauses function and a list of language keys. WizardHost will own an instance. WindowFrontEnd::RunTask will record each task result through NoteTaskResult, so the page reads from the same findings the headless path uses. I don't want to copy the cause logic into the page, because the two front ends would drift apart. The gateway-outside-subnet check likewise becomes one free function that both the headless setup and the page call. The page calls it with the static-IP or tunnel parameters, skipping the tunnel case when its address mode is dynamic.

On the page side, the clock starts the first time polling begins. After each read, UpdateStatusNote compares elapsed time against a delay, three minutes by default and settable for tests. Once the delay has passed and there is still no address, the note becomes a heading with the minute count, never less than one, followed by a bulleted cause per line. It does this once, not on every tick. Whether the router answered at all (any connection type or MAC in a reading) feeds statusAnswered, so "no status" is only blamed when the router truly never answered. When an address arrives and causes were showing, the note reverts to the normal caption text.

Edge cases matter here. A known cause should keep the generic "no provider address" blame out of the list. The note must not flicker back and forth between polls. The reset only happens while causes are actually shown, so an address that arrives early leaves the note untouched. The cursor and polling behaviour around reads stays as it is.

The test will simulate a router with a link delay and mark the save task unconfirmed through NoteTaskResult with -1. It will set the cause delay to zero and wait for the unconfirmed-save text. Then it checks that the note starts with the heading formatted for 1 minute and leaves out the no-status and no-provider causes. Next it brings the WAN up and waits for polling to stop, then checks the note matches its original text. Finally it reads English.ini and SimpChinese.ini from the bin dir and asserts that each one defines the heading and every cause key, so neither translation is missing a line.